The real-time check that the game clock's ticker never fires early runs one ticker, started at a single point in time. A sloppy timer may fire early only when it is started at certain offsets within a second, so one sample can pass by luck while the ticker still shows a second too few in other cases. The test should exercise tickers started at several points spread across a second, and it should still require that every tick comes no earlier than its whole second and not much later.

Right now NoTickComesEarly builds one QElapsedTimer and one ClockTicker, starts both together, waits 3600 ms with QTest::qWait, stops the ticker, and asserts exactly three ticks. Each tick k must report elapsed time of at least k seconds. Its measured wall time must be at least k and under k + 0.5. The weakness is coverage, not the checks themselves. Whether a coarse timer fires early depends on where in the second the ticker happens to start relative to the timer's slack, and one start point samples only one phase.

I'll put a timer, a ticker and its tick record together in a small Probe struct and keep several in a std::array. With a spacing of 200 ms that gives 1000 / spacing probes, staggered across one second. Each one is started by a QTimer::singleShot at i * spacing. I use Qt::PreciseTimer for those starts so the offsets land where intended and are not coarsened themselves. Each probe's since.start() and ticker.Start() run together inside that callback, so the measured time and the reported time share an origin. The lambdas capture the probe by reference. That is fine because the array lives until the end of the test and its elements don't move. Probes need no copy or move here, and since std::array only default-constructs them, the non-copyable ticker shouldn't be a problem.

The wait has to cover the last probe's start plus the original 3600 ms, so it becomes 1000 - spacing + 3600. Earlier probes then run longer than 3.6 s, and the first gets about 4.4 s, so it may see a fourth tick. The exact count of three no longer holds, and I relax it to at least three. The per-tick loop still checks every recorded tick, so any extra ones are checked too. I also drop the explicit Stop. The tickers are destroyed at scope end, and nothing records after the wait returns because no event loop runs. Failure messages should name both the ticker index and the tick number so a failure points to its start phase. I need to include QTimer and array.

The test should still pin down the same three bounds per tick. It should now do so for each start phase, with ASSERT_GE on the count catching a ticker that never started or stalled. The test takes about 800 ms longer, which is acceptable for a real-time check.